The game shows no text at all. The title, the start prompt, the key help, the score and speed while playing, and the game-over line with its restart and menu prompts all come out blank, so a player has no idea what to press or how well they are doing. These texts are GBK-encoded Chinese strings mixed with ASCII. They should appear at their laid-out positions in every phase. The Chinese characters should render when an installed font has them. Otherwise at least the ASCII parts should show, with one clear message saying which Debian package to install.

Right now `drawText` and `drawHud` are empty stubs, so nothing the game means to say ever reaches the window. The layout side is being added alongside: `layoutHud` returns up to `kMaxHudLines` lines per phase, each with a pixel position from the top-left corner and an already formatted text. So `drawHud` only has to walk `layout.count` lines and hand each to `drawText`. The real work is in `drawText`.

The easy route would be `glutBitmapCharacter` with `GLUT_BITMAP_HELVETICA_18`, which the texts were positioned for. But the strings are GBK byte sequences, and freeglut only draws codes 1 to 255. Bytes above 127 become negative through `signed char` and draw nothing. So the bitmap font can only ever show the ASCII part. For the Chinese characters I need glyphs from a system font. The plan is to decode the GBK text to code points, probably with the C library's iconv (hence a `gbkDecoderAvailable` check), then draw each glyph with `glBitmap` using its width, height, origin and advance. I ask `findFaceCovering` for a face that covers every character any screen text can show. That means the decoded `kScreenTexts` plus digits and '-', since score and speed are formatted in. One face then serves every line and the lines look uniform, instead of mixing faces character by character. The face opens at 18 pixels to match Helvetica 18, so the existing positions still fit.

The renderer is chosen lazily on the first `drawText` call, not at startup, because a GL context has to exist by then. It is decided once and cached. If no GBK converter exists, or no installed font covers the characters, I fall back to the bitmap font. I then print a single stderr line giving the reason and naming fonts-wqy-microhei, so the player knows how to get the full texts and the message doesn't repeat every frame.

Several edge cases matter. A minimised window has zero width or height, and glOrtho rejects that, so `drawText` returns early in that case and also for a null text. Placing text with `glRasterPos2f` at (x, height - y) would invalidate the raster position whenever that point falls outside the view, and then nothing draws. So I set the raster position at the origin and move it with an empty `glBitmap` whose offset is x and windowHeight - y. The glyph bitmaps are packed rows, and other code may leave unusual unpack state behind. I push `GL_CLIENT_PIXEL_STORE_BIT`, force alignment to 1 with no skips, swapping or LSB-first, and pop it afterwards. A glyph with empty bits, such as a space, passes nullptr so only the advance applies. Projection and modelview are pushed and popped around each call, and depth testing is turned off while drawing so the text is not hidden by the scene. I set no colour, so the text takes the raster colour the scene leaves.

Other code has to exist for this: the decoding header, the glyph loader with `openGlyphFace` and `glyphFor`, and the text layout header with `kScreenTexts`. The build probably also needs to link a font library and fontconfig, which I still need to check in the build files.

For tests, the GL-free pieces are where to pin behaviour. `layoutHud` should give the right line count and positions for each phase from half the window size. `formatScore`, `formatSpeed` and `formatGameOver` should fit in `kHudTextBytes` for extreme int32 scores and large floats. Decoding every entry of `kScreenTexts` should succeed without replacement characters when a converter is present. The GL drawing itself is best checked by running the game with and without the font installed.